The state of a page being read is split up. A shared record holds whether a read is running, which page-list entry it is on, a busy flag and a cancel request. Two separate globals say whether the page was recognised and whether merging it failed. Failure and user cancellation mean much the same thing to the merge step, yet they are kept apart. The names are vague too. I want one shared record with clear names, so that every part of the code, and the tests, read the same state.

Today RecognitionProgress carries running, entryIndex, engineBusy and cancelRequested. The merge code keeps its own plain bools, PageRecognised and PageRecognitionFailed. AddRecognisedPageToScore splices only when PageRecognised is set and PageRecognitionFailed is not, and it never checks cancelRequested. So a read the user cancelled could still be merged. A failed splice sets a flag that nothing else in the reading queue looks at. I fold these together in the shared record. The "page recognised" signal becomes a field there. A failed splice now sets the same cancelled field that ReadNextMarkedPage sets. A cancelled read therefore is not merged, and its entry keeps its selection, just as a failed one does. I also rename entryIndex to page and engineBusy to something that says it means staves are being located. I chose this over adding yet another global because the reading state is already read from several places: RefreshPageList, MovePageEntry, RemovePageEntry, ShowPageListEntry, WritePageDataFile and ReadCurrentPageIntoScore.

Every one of those users needs the new names. So do the fixtures that reset the record: PageStoreTest's SetUp, and PageMerge's SetUp and ReadAndMerge. The merge-failure test should now expect cancelled to be 1 rather than checking a failure bool. While opening queued files, I also mark the record so the page list is not repainted mid-queue, and clear it afterwards.

In this test file only names change, but the tests should still pin down the behaviour. After sorting, the running read's page index must follow its entry. Unmarking the page being read, or marking an earlier page, must set cancelled. A page marked later must clear it again. No new read may start while one is running.